When a link points past the end of a book that has exactly one page, the build-stopping problem reads "but the book has 1 pages". That is ungrammatical in a message users will now also see from the new check and make-rom commands. Singular counts should read "1 page".

In FindItemProblems, a link whose hoter.NextPageID is greater than book.PageCount produces a Stop problem. Its text is built as "%1 links to page %2, but the book has %3 pages", with the count put straight in. For a one-page book that gives "1 pages". The same reason string comes back from MakeRom, and probably from the check command too, so it is user-facing. I'll add a small helper, PagesText, next to PageName and ItemName. It returns "1 page" for a count of one and "%1 pages" otherwise. The format string then takes that phrase as its %3. Zero and larger counts keep the plural form, which reads correctly.

A plural-aware tr() with %n is the other obvious option. But the surrounding helpers build plain QStringLiteral text, so a small helper fits the file better. The existing LibraryBuild test, FailedBuildLeavesTheFormerImage, expects the old "1 pages" text and has to change to "1 page". A test with two or more pages would also be worth having, to pin the plural form.